The Load Products window is the odd one out among the grid windows. It still reaches into the raw grid widget to refresh it, hooks double-clicks on that widget directly, forces its own fixed size, and writes the chosen product into a cell without going through the normal edit path. As a result, picking a product from the Product Choice bypasses the shared editing behaviour the other grid windows now use, such as a single undoable step. It should behave like the other grid windows: the order list loads empty, and a chosen product lands in the cell as a proper edit.

Right now LOADPROD derives from LibraryWindow. It touches FG in three places: it connects FG's doubleClicked signal to open the Product Choice on an 'L' entry column, it calls FG->Refresh() after loading, and it calls it again after the choice callback sets the cell text. On load it also sets the grid's tag to kOrderFile, deletes the order files, loads the grid from the table file, and refreshes. It calls resize(480, 360) too. Sibling windows like OFFCUT, LABELS and REPORT are moving to GridWindow with LoadGrid, RefreshGrid and Edit, so LOADPROD should follow and stop using FG directly.

The load sequence becomes DeleteFiles(kOrderFile) and then LoadGrid(kOrderFile, kOrderFile). The delete has to stay before the load so the list still starts empty. I assume LoadGrid sets the tag and refreshes the view, though OFFCUT still calls RefreshGrid after it, so I should check that. The double-click hookup moves to View(), which is why I need the grid_view header. The Choice callback wraps SetText in Edit(kTypingStep, …), so a picked product counts as one typed step that undo can revert, and the refresh comes from Edit rather than a manual call. I'm dropping the fixed resize and trusting GridWindow's default sizing; that is worth a visual check.

A test should open LOADPROD, confirm the grid is empty after load, simulate a product choice into an 'L' column, and check two things: the cell holds the name, and Undo (the context-menu or key action) clears it again. The shared test helpers ViewOf and ActionOf make both double-click and undo reachable without touching FG.